The text decoder's header and two of its functions have names that mislead readers. The header is called "config_text", which says nothing about what it holds: a modified UTF-8 decoder. `decode_utf16` reads as if it decoded UTF-16 input, when it turns UTF-8 bytes into UTF-16 units. `modified_utf16_length` reads like the length of some "modified UTF-16". The header should be `text/modified_utf8.h`, and callers should use `decode_to_utf16` and `utf16_length_of_modified_utf8`. Behaviour must not change, and the JNI bridge, tests and fuzz targets must all keep building and passing against the new names.

Today `text/config_text.h` declares `decode_utf16`, `utf16_length`, `is_modified_utf8`, `modified_utf16_length` and `decoding_boundary`. The JNI string code relies on them: it counts units with `modified_utf16_length` when `is_modified_utf8` holds and with `utf16_length` otherwise, then fills chunks through `decode_utf16`. Two names are the problem. "decode_utf16" puts the output encoding where readers expect the input encoding. "modified_utf16_length" attaches "modified" to the wrong encoding. New readers of the bridge code misread both, and the header name hides that this is the modified UTF-8 decoder.

I could keep the old names as inline forwarders or keep a shim header, but the callers are few and all belong to the project. Two names for one function would keep the confusion alive, so I will rename outright. That means moving the implementation file and updating every include and call: the bridge's `string_from_chunk`, `string_from_pieces` and `decoded_string`, the fuzz target, the fuzz replay driver that hashes results, and this decoder test. The fuzz target reports failures by function name, so its `disagree` label has to change too, or its reports will name a function that no longer exists. While I am in the source, I will write the `splat` constants as the unsigned byte values they mean (0xEF, 0xC0, 0xDF and so on) instead of signed casts. That probably depends on `splat` accepting them that way, which still needs a look in `bytes16.h`. I will also add a note that the three checking paths are held to the one reference decoder.

The tests should pin down that nothing changes but names. The `decode` helper still checks three things. The unit count returned by `decode_to_utf16` must equal `utf16_length`. Nothing may be written past the announced length, which the `kGuard` fill detects. When the input is valid modified UTF-8, `utf16_length_of_modified_utf8` must agree with the general count. I will update only the calls and the failure messages so they name the new function. The length-limited case keeps the same bytes and must still give 8 units ending in U+FFFD and report the input as not modified UTF-8.